The JSON output of `list` can come out invalid. A USB adapter's descriptor strings, such as the serial number, reach us as whatever bytes sysfs holds. A byte that is not UTF-8 is copied through unchanged, so anything that parses `list --json` output chokes on it. The list should always parse, even for such devices, and control bytes should still be escaped.

Today JsonString walks the string byte by byte. It escapes quote and backslash and turns bytes below 0x20 into \u00XX. Every other byte is pushed through as it is. That covers control characters, but a lone 0xff or any other malformed UTF-8 sequence lands in the output raw, and a strict parser such as nlohmann rejects the whole document. I could extend the hand-written loop to validate UTF-8 sequences. But that means decoding multi-byte sequences, overlongs and truncation myself. nlohmann::json already does all of that in dump, and with error_handler_t::replace it writes U+FFFD for each invalid byte. It also escapes control characters itself. So JsonString becomes a single dump call, with ensure_ascii off so valid non-ASCII text stays readable, and the cstdio escape code goes away.

The test should add a second fake adapter whose serial is "A\x01\xff". It should then parse the whole JSON output with nlohmann, which throws on bad JSON. Finally it should check that entry 1's serial_number comes back as "A", the raw 0x01 (escaped in transit, decoded on parse), then EF BF BD. That pins both the control escape and the replacement. The existing substring checks on the first device keep the formatting of normal entries honest.